When an archive comment ends with 22 bytes that form an empty archive's end record (zero entries, zero offset) which also claims a nonzero comment length, the locator accepts that stray record and misses the archive's real end record. It should keep searching and only fall back to such a record when nothing else is found.

Right now in LocateDirectory, when an end record sits at the very end of the file and there is no sqs, I run PlaceDirectory on it. I distrust it (set closing to false, so the search decides and this record is only the fallback) only when closingPlace.found is false. A record whose fields are all zero places an empty directory "right before it", so PlaceDirectory reports it as found. But a record that really ends the file cannot have a comment after it. If its comment-length field, the 16-bit little-endian value at offset 20 of endBytes, is nonzero, it claims a comment it does not have. That marks it as probably the tail of another record's comment.

So I also drop closing when GetLe16(endBytes + 20) != 0. This reuses the existing fallback path rather than rejecting the record outright, so an archive that really is laid out this way still resolves when the search finds nothing better. The test AnEndRecordEndingTheCommentIsNotTheArchives gains a third stray, EndRecord(0, 0, 0, 0x20), inside a real archive's comment. The test should expect the archive's own record to be found.